Appointments can only happen once. A daily pill or a weekly dentist visit has to be entered again after every alarm, and the appointment file has no way to record a repeat. Repeating appointments should be saved to the file and read back with their rule. One-off appointments should stay exactly as they are written today.

Right now appointmentFileText writes each date element with only "text" and "zeit". readAppointmentFileText inserts a time and a text, so nothing survives a save and load except those two. The alarm logic and the startup split of past and future appointments are being taught to carry a recurrence and to move on to the next occurrence. The file format has to keep that rule too. If it doesn't, the series collapses to a single appointment the next time the program starts. I'll add one optional attribute, RECURRENCE_ATTRIBUTE, and write it only when recurrenceToAttribute gives a non-empty string. That way a one-off entry stays byte-for-byte the same, and older files read without trouble. On reading, a missing attribute becomes an empty string. recurrenceFromAttribute gets the parsed time as well, probably so that a rule such as a monthly 31st keeps its anchor day even when the current occurrence lands on a shorter month.

Tests should cover several cases. A daily rule should write wdh="tag" right after zeit. A one-off should come back with no rule. A write and read cycle should keep the rule for a monthly 31st. An unknown attribute value should probably read back as a one-off and not reject the file, but that depends on recurrenceFromAttribute and still needs a check.